The Nautilus extension module runs its menu provider inside the file manager's process with no confinement, and there is no way to restrict what it can do there. Builds that want confinement need the module to lock itself down when Nautilus loads it, before it registers anything.

Today nautilus_module_initialize goes straight to building the static GTypeInfo and registering the provider type. Nothing limits what the module may do once it is loaded. I want an optional step that enters a sandbox as early as possible, so that everything the provider does later runs under it. The natural place is the very start of nautilus_module_initialize, ahead of any type registration.

The sandbox code probably belongs in a separate source file that is built only when sandboxing is wanted. So I gate both the declaration of kdshell_nautilus_enter_sandbox and the call on KDSHELL_NAUTILUS_SANDBOX, and builds without that macro behave exactly as now. The declaration has to sit outside the anonymous namespace so it links against a definition in another translation unit. That means closing the namespace, declaring the function, and reopening the namespace before the activation struct. The build system still needs to define the macro and compile the sandbox source, and I need to check that. A test should build both with and without the macro, confirm the module loads and the menu still works, and confirm that with the macro set the sandbox is entered before the provider type is registered.